The export macros ORL_EXPORT and ORL_STDCALL live in the shared platform header. Every module therefore gets the same export behaviour, whichever library is being built. Each library, such as the process-name one and libkestrun, should own its export declaration and calling convention. Its flat exports would then be declared by its own public header. Windows headers should also stop leaking min/max macros and the extra API.

Right now IsExeRunning is marked with ORL_EXPORT and ORL_STDCALL. These come from platform/platform.h, which always expands to dllexport on Windows and to default visibility elsewhere. Platform internals and public export rules end up mixed in one header. A consumer that includes that header would see the functions as exports, not imports. I'm moving the macros out of the platform header. This file will include its own "wimbral.h" and use WIMBRAL_API and WIMBRAL_CALL. The kestrun source gets the same treatment with KESTRUN_API and KESTRUN_CALL from "kestrun.h". That header's include path also changes from "device/kestrun.h". The new headers probably need the per-library export/import switch and the stdcall-on-32-bit rule that ORL_STDCALL encoded.

Separately, windows.h defines min and max macros, and this file uses std::max. So I define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by #ifndef so a build-level definition doesn't trigger redefinition warnings. Any other users of ORL_EXPORT still need a search. A test should check that IsExeRunning is still exported with its unmangled name and the same convention on 32-bit Windows.